When the keyboard focus is in the property panel of the designer, the Undo and Redo keys do nothing to the label. A user who copies and pastes an element and then clicks into a property row expects Ctrl+Z to take the paste back, and today the panel swallows the keys. The window's Undo and Redo should act on the label wherever the focus is in the window. The one exception is a text field with typing of its own: there Undo should take back the typing and leave the label alone. Tests need a way to answer file and text prompts.

Today the main window tests answer dialogs by assigning lambdas to hooks on the objects. SetUp sets window->Editor()->EditTextHandler and ChooseImageHandler. The copy-paste test sets window->ChooseSaveFile and ChooseOpenFile to return the saved path. The other tests show that these per-object hooks are giving way to one prompt interface. In SetUp I build a strellis::testing::TScriptedPrompts member and attach it with SetPrompts(window.get(), &prompts). Its Standing answer keeps the current text for text editing and returns the program icon for "ChooseOpenFile". The save-as and open steps queue their path with prompts.Answer(saved). The prompts member sits above window, so it outlives the window during teardown. That matters because the window holds a raw pointer to it.

The real issue is the keyboard. In the property panel the focus sits in an editor widget such as a line edit or spin box. That widget claims the Undo and Redo shortcuts through ShortcutOverride, even when it has nothing of its own to undo. As a result QAct_Undo never fires. I could install shortcuts with Qt::ApplicationShortcut context, or re-send the keys from the panel. Neither handles the case where the field truly has its own typing to take back.

So the main window gets an application-wide event filter, TUndoKeys, that looks at ShortcutOverride events. HasOwnEditStep answers, for the focused widget, whether Undo or Redo has something to take back in it. It covers a spin box's inner QLineEdit, and a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. If the field has nothing of its own, the filter lets the window's action have the key. If it does, the field keeps it. This fits what a user expects: typing is undone first, then the label.

The edge cases follow from that split. A read-only field never counts as having its own step. Redo is checked on the redo stack, not the undo stack. The filter is on qApp, so it must act only on widgets inside its own window and must remove itself in its destructor. Otherwise a closed window would leave a dangling filter.

The new test pins this down. It opens price-labels.kzt7, copies and pastes the first graph, and checks TopLevelCount went up by one. Then it puts the focus into the editor over the "Left" row of the TVirtualPropertyTree. It resets the tree's current index first so the editor is built fresh. It asserts that the focus really is that editor or inside it. Sending the QAct_Undo shortcut must bring the count back to before, and Redo must restore before + 1. Then it types "7" at the end of the row's line edit and presses Undo. The text must go back to what was shown and the element count must stay at before + 1. The window is activated and the test waits for it to be active, so the key events reach a focused widget.

Beyond this file, the data page tests move to ChooseFile on the same prompts and check that Undo follows the grid's history there. The property editing tests check that "..." dialogs still deliver their value after taking the focus. The include for virtual_property_tree.h is needed for findChild, and scripted_prompts.h for the prompts. I also qualify ::testing::Test, because the strellis::testing namespace can make a bare testing:: ambiguous.